The emulated driver records the service name map and existing service tuples that the module sends, but it does not keep their contents. Every connection it hands out therefore has service kind 0 and no service name, and policy rules that carry a service (a named one or any-service) never match. A driver that gets tags from the kernel would know which service owns a connection. We want the emulation to give each connection its service the same way, so that service-based rules can be tested against realistic connection records.

Right now parse_service_map and parse_service_tuples only check and count the buffers. The map's names and the tuples' endpoints are thrown away after they are summarised. engine_classify fills in lids from engine_process_lids when the connection has none, and nothing ever sets a service. So the record's service field and service kind stay empty, and any rule that uses services is decoded but cannot match.

I plan to keep the last parsed map (tag to name) and the last tuple list in Engine, under Engine::mu. Then a new engine_connection_service will work out the service. First it takes the systemd unit named by the process's cgroup file, and uses it if the map holds that name. Otherwise it looks for a tuple that owned the local endpoint, with the same protocol and family, the same local port, and a local address that is equal or unspecified. For TCP the remote side must also be equal or unspecified. That tuple's tag is named through the map. I am not adding a separate table for this: the map and tuples are what a real driver has, so I reuse them. The lookup takes the lock itself, so callers must not already hold it. The cgroup read happens before the lock is taken.

There are edge cases. Tags are numbered by each module, so when a module takes the consumer role the old tuples must be dropped, or they would name services from the next map. Both the map and the tuples go away when the driver unloads. A tuple whose tag is not in the map gives "". Connection records need service kind 1 and the name when a service is found, and status should report the map size, the tuple count and a capped list of names. Tests should pin down: the cgroup unit winning over a tuple; the unspecified-address wildcard; UDP ignoring the remote side; tuples being cleared when the consumer role is set; and kind 0 when there is no service.